The main window's menus have no keyboard mnemonics. Alt+T, Alt+G, Alt+U and Alt+? do nothing, and no item inside a menu has an accelerator letter. The Importa submenu can also be opened when neither of its items can be used. The year-selection dialog shows minimise and maximise buttons it does not need. Every menu and item should get its own mnemonic, unique within its menu. A submenu should be available only while one of its items is usable. The year dialog should keep only a close button. Keyboard-only users need all of this to reach the commands.

The menu captions come from `TMainForm::buildCommands`, where each `command(...)` call sets the menu text and, in some cases, a separate iconText for the tool bar. None of those texts has an ampersand, so the captions test compares "Tabelle", "Gestione", "Utilità" and "?" exactly. That means Qt has no mnemonic to act on. I will give each menu and item an `&` marker chosen so that no letter repeats within a level: "Elenco &comuni ", "Imposta anni e &tecnici validi", "Im&postazioni...", "C&ambia anno...", "importa da file per &agenzia" and so on. Keeping the iconText separate leaves the tool-bar captions untouched, and the tool-bar half of the captions test should keep passing unchanged.

The existing captions test becomes the exact record of the new texts. I will also add a structural test that walks the menu bar breadth-first, level by level. For each non-separator action it takes `QKeySequence::mnemonic(text)` and requires it to be non-empty and not already seen in that list. Checking one level at a time matters, because the same letter may appear under two different menus. A behavioural test then shows the window, sends Alt plus each letter, waits for `QApplication::activePopupWidget()`, and compares the popup's objectName with menuTabelle, menuGestione, menuUtilita and menuAiuto. The "?" case uses Qt::Key_Question with Alt. That depends on layout and is the most fragile row, so I will watch it. The popup has to be closed afterwards so the next row starts clean.

For the submenu, the simplest rule is that the menuAction is enabled when any non-separator item is enabled. The rule has to track changes live, because actions are enabled and disabled as windows come and go. I will connect each item's `QAction::changed` to an update lambda and run the update once at the start. This reads the current state rather than tracking only enables, which is the point: disabling the last enabled item must turn the submenu off again. The test enables actionImportaInfo and then actionImportaAgenzia, disables them in that same order, and checks `menuImporta`'s menuAction at the start and after every step except the enabling of actionImportaAgenzia. Items added to the submenu later would not be followed, but the current menus are built once, so I accept that.

The year dialog (TSel_annoForm) needs Qt::CustomizeWindowHint with only Qt::WindowCloseButtonHint. The test reads `windowFlags()` from a fresh instance and asserts close is present and minimise/maximise are absent.

While I am in this test file, I will move it onto the shared GuiTest base, the same way the other widget tests are moving. The test-mode setup and the per-test `Messages`/`ModalWindows` clearing and pending checks are dropped here and become `setUp`/`tearDown` overrides. Presumably GuiTest now handles that housekeeping; I should confirm it performs the pending checks so nothing is silently lost. The splash timings move into the constructor. The private slots marker moves below the overrides so they are not run as tests.

Two extra checks belong with the Primi Passi window. It walks the user to the meter-model window, so the step text should name that window's fields in «» quotes. The test builds TmisuratoriForm with a Tdm, reads the three QLabel texts under TabSheet2, and checks that TabSheet3's label in TPrimiPassiForm contains each one. That keeps the guide from drifting when a label is renamed. I will also capture a screenshot of page 2 in the existing Primi Passi test for the documentation.